The confirm dialogs (quit, trash) each hard-code their own bitmap paths, button rectangles and template id, and the slide show and options screens do the same. That layout data sits in many dialog files. It should live in one shared description of each screen, so placements and art paths can be checked and changed in one place.

Today CConfirmDlg takes a template id and a Faces struct. Faces holds five bitmap paths and two rectangles. The constructor builds a two-element PictureFace array for IDOK and IDCANCEL and calls AddButtons with an empty folder. CQuitDlg and CTrashDlg each define their own kFaces with literal paths and CRects, and pass CDialogTemplates::kQuit or kTrash as the id. The slide show builds its own DialogTemplate in MakeTemplate. So the same kind of data is written out again in several forms.

I'll make CConfirmDlg take a const ScreenLayout& and keep a reference to it instead of m_templateId. The template id, background path and buttons all come from that layout. The reference must outlive the dialog, which the static ScreenLayouts::...::kScreen objects do, and I'll say so in a comment. Faces goes away, and the subclasses shrink to one-line constructors. A test should check that the quit and trash layouts still give the same rectangles, paths and template ids as before.